Deleting a film, or every film, through a recordset now has to remove that film's loans as well as its cover. The file runs no triggers, so the program must do it. The tests that delete films need to exercise the same cleanup the application uses, covering both covers and the new loans.

The tests open a `db::Recordset` on the title view (Keyset, Optimistic) and on `kAllEntries` (Keyset, BatchOptimistic), then delete films and check that the cover goes in the same transaction. With lending added, the statements that must run alongside a deletion are now grouped as `db::sql::kWithAFilm` (cover and loans of one film) and `kWithEveryFilm` (all covers and all loans). `Entries` hands these to its main recordset through a `dependents` member. A recordset opened without them probably would not delete covers or loans at all, so these test recordsets must be set up the same way.

I assign `dependents` before `open`, mirroring `Entries`, rather than having each test issue the cleanup statements itself. That way the tests cover the recordset's own cleanup path, which is the thing under test. I still need to check how `Recordset` uses `dependents` during a delete and a batch delete. A test should pin down that deleting a film leaves neither a cover nor a loan row for its FilmId. It should also show that deleting every film through the batch recordset empties both the Covers and Loans tables.